The text-field setter on TEdit is named as if it only writes the text, but it also fires the field's change handler, and that triggers a recalculation. Readers of the window code and its tests cannot tell this from the call. The setter should carry a name that says it notifies. Every caller, in the app and in the tests, should use that name and behave exactly as before.

The year-hint tests depend on this side effect. Setting TRegDep to "$500" or TIntRate to "9" is expected to change the figures: the total under the pointer differs on return, and TotalOf(3) matches after moving within year 3. That only holds if setting the text runs OnChange and the chart recalculates. The same holds in OverflowEveryRecalculation, where writing "99.99" into TIntRate is expected to raise an error. ApplyPlan shows the same thing from the other side: it wraps its writes in Detached guards on each OnChange, so it has to suppress the notification by hand. A plain name like SetText next to Qt's setText invites someone to assume it is silent.

I could add a separate silent setter and leave SetText as it is. But every current caller either wants the notification or already detaches the handler, so a second variant would have no user yet. Renaming is the smaller step. I'd rather the old name not survive, so no call site keeps the misleading spelling. That means updating TFMain's continuous-mode code, ApplyPlan, and every test fixture, and checking the rest of the project for remaining calls. The tests need no new assertions. They should keep pinning that a programmatic write recalculates: the hint shows the new totals, and the overflow still produces exactly one error.